The helper code that draws the window frame, menu headers and axis arrows still uses camelCase names: drawMenuHeader, readMenuKey, arrowUp, arrowRight, and Graph and Keyboard calls such as outTextXY and readKey. Other parts of the project are moving to snake_case for functions, members and locals, so this file is now the odd one out. Rename its helpers to snake_case and update every caller, keeping behaviour exactly the same, so the codebase reads the same throughout and readers do not have to switch between conventions.

This file holds small drawing and input helpers. ESC prints the Esc hint and draws a rectangle around it. CLRBUF drains pending keystrokes. drawMenuHeader draws the window plus the three key hints with their separator lines. readMenuKey reads a key and, if it gets kExtendedKey, reads a second time. arrowUp and arrowRight draw two short lines each. All but arrowUp and arrowRight, which only call line, reach Graph or Keyboard members through camelCase names: outTextXY, keyPressed and readKey.

The Graph and Keyboard members are being renamed to out_text_xy, key_pressed and read_key along with clear_device and set_color, so the calls here have to follow or the file will not compile. I will rename the helpers it defines to the same style: draw_menu_header, read_menu_key, arrow_up and arrow_right. The uppercase names WIN, ESC and CLRBUF stay as they are. Menu and noise code also use d.KEY, MAXX and MAXY, so uppercase clearly does not mean "old style to remove" here, and changing them would be a wider edit. The kExtendedKey constant keeps its k prefix, as do the other constants.

Nothing should change except the identifiers. Coordinates, strings and the double read on an extended key all stay the same. Callers in the menu code, the noise screen and the input prompt need updating too. A build that compiles everything is the main check. A rendering or key-handling test that already exists should still pass. If one does not exist, I could add a check that read_menu_key returns the second code after kExtendedKey.